The helpers that raise the x87 precision control to 64 bits for a stretch of extended arithmetic do not reliably hold that arithmetic inside the stretch. Their own comment admits the compiler may move plain register arithmetic across the start and end. Routines such as exp2's split and power forms can therefore round their extended intermediates to 53 bits under the Windows default and give different bits than on Linux. The goal is a simple way to mark a stretch so that its inputs and result are computed at 64-bit precision whatever the host set. On hosts without the x87 it should cost nothing.

Today elem_extended_begin and elem_extended_end wrap elem_x87_extended_begin/end with empty asm statements that clobber "memory", and elem_extended_fence passes a long double through an asm with a "+t" constraint and returns a copy. The comment says it plainly: the memory clobbers are barriers to memory, not to register values. A routine has to either move its extended work into a non-inlined function that returns through memory, or fence every value that enters and leaves. In practice exp2_split fences only t, and rounds and returns its result without fencing it. exp2_power fences only inside its |t| < 1 branch and otherwise calls exp2_split, which sets the precision itself.

The dependable constraint is the data dependency. If the compiler sees a value rewritten inside a volatile asm placed between begin and end, it cannot hoist any operation on that value above the begin. If the result is rewritten the same way before the end, its computation cannot sink below it. So I want a hold that takes the value by reference and rewrites it in place through "+t". That reads more naturally at the call site than reassigning from a fence. It also makes the memory clobbers in begin/end pointless, so begin and end can simply forward to the x87 helpers. The pattern becomes begin, hold the input, compute, hold the result, end, and only then round to double. I'll put these next to the other x87 helpers. The non-x87 branch gets no-op versions: begin returns 0, end and hold do nothing.

exp2 needs reshaping to follow the pattern. The split computation becomes an extended-returning helper that assumes the caller has set the precision. exp2_split and exp2_power each open one stretch, hold t, pick the branch, hold r, close, and then convert. That also puts both branches of exp2_power under one precision switch. Any other users of elem_extended_fence have to move to the hold form, and I still need to search the project for them.

A test should set the x87 control word to 53-bit precision before calling exp2_split and exp2_power. It should check the results bit for bit against values computed at 64 bits, including t near the ±1 boundary and large |t| where the scale limit clamps n. It should also check that the caller's control word is back afterwards.